The escape-sequence scanner does not build cleanly with the project's strict warning settings. Its result type, Sequence, now has a fourth member, but the scanner's return statements and local initializers still list only three values. Depending on the flags, this produces missing-field-initializer warnings or fails the build outright. I want the scanner to compile without those diagnostics. Every result it builds should spell out all of its fields, so that new members are never left filled in by accident. The scanner's behaviour must not change: the same lengths, the same Incomplete/Complete outcomes, the same keys.

Right now the scanner functions, scanCsi, scanSs3, scanString and scanEscape, build their results with brace lists of three values: the Scan state, the consumed length and an empty key. The Sequence type probably has a fourth member now, maybe for mouse data or some other payload. So each of those partial aggregate initializations leaves the last field to implicit value-initialization. That is well-defined C++, but -Wmissing-field-initializers reports it, and with warnings treated as errors the file stops compiling. The fuzz harness that drives this code is being reworked at the same time, so a clean build matters now.

The fix I want is the plain one: give every brace list an explicit empty fourth element, {}. That matches how the key field is already written. I considered a few shortcuts. One is default member initializers on Sequence. Another is small helper constructors such as an "incomplete" factory. A third is switching to designated initializers. Each of these either touches the type's definition or adds new names. Designated initializers also need C++20, and they would still warn under some compilers if fields are left out. Appending {} keeps the style uniform and keeps the change local.

Some cases I need to check by hand. In scanEscape, the fallback `Sequence{}` for a non-'G' APC is an empty value-initialization, and that does not trigger the warning, so I leave it alone. The local `Sequence s{...}` declarations in scanCsi (Linux console F1..F5 and the general CSI path) and in scanSs3 count as well. Later code assigns s.key, and in the SGR mouse branch it probably fills the new member too. Those later assignments don't change, because only the starting value is being written out. The "broken" CSI case, whose final byte falls outside 0x40..0x7E, still returns Complete with length pos, dropping what came so far. scanString still consumes through BEL, or through ESC backslash, or stops just before a bare ESC.

Apart from this file, I need to look over the rest of the project for other aggregate initializations of Sequence, such as the dispatcher or tests that build expected values, and give those all four fields too. I also need to confirm the fuzz targets compile against the reworked harness.

For tests, the behaviour should stay exactly as it was. Existing scanner tests should pass unchanged. The tests worth pinning down are: incomplete prefixes (lone ESC, "ESC [", "ESC [ [", an unterminated OSC or APC) return Incomplete with length 0; a CSI with an invalid final byte is consumed up to but not including that byte; and for plain keys the fourth field comes back empty.